The Info message for an opened GIF gives filename, size, frame count and type, but nothing about how its BMX strip was built. A user cannot tell that a 10-frame GIF was cut to frames 1 to 4, or that the strip came out all black. Info should show these strip notes when there are any.

InfoText builds six lines from the document, joined by carriage returns, and ends at "Image Typ". The document already carries StripNotes from the conversion. These are short phrases such as "frames 1 to 4 of 10", but nothing surfaces them, so what the strip conversion did stays silent. I want a seventh line, "Strip        :", padded to line up with the other labels, that joins the notes with "; " into one line. It should appear only when the notes vector is non-empty, so the six-line text for BMP and BMX files and for GIFs with no notes stays exactly as it is.

I'll put the joining in a small StripNotesText helper declared in the header. Other places that show notes can probably reuse it rather than repeat the separator logic. The join must not put a leading separator before the first note. A test should pin down the full Info string for a 10-frame GIF ending in "\rStrip        :frames 1 to 4 of 10", and it should also keep checking that the plain six-line form appears when there are no notes.